The editor forgets too much between sessions. Rearranged docks and tool bars go back to their built-in places every time it starts. There is also no way to get back to a skin folder opened recently without browsing for it again. The arrangement should be stored with the rest of the view state and restored on the next start. The last eight skin folders should be remembered, newest first, each listed once even if it is written with a trailing slash. The list must also cope with a settings file that someone has edited by hand.

The view-state test covers zoom, window rectangle, maximized and snap, and checks three things: a missing section, a usable one, and an unusable one. For each case it writes the state back and reads it again, and the result has to match. The dock arrangement is an opaque byte blob from the window, so it cannot go into the INI file as it is. I store it as base64 under a Docks key in the view section and extend the "usable" case with it, so the stored text must come back as the exact bytes the test expects, zero and high bytes included. In the missing and unusable cases the blob has to stay empty. An empty blob means "as built", so the writer skips the key in that case and the round trip still holds.

For recent folders I keep the list logic in one pure function, withRecentFolder, and test it without touching a file. Folders are not normalized on disk. I compare them after stripping trailing separators and keep the string just opened in front. A bare "/" is protected by the size check. The table pins the behaviour down: the first entry, reopening an existing folder moves it to the front, "/b/" and "/b" count as the same folder, and a ninth folder pushes out the oldest.

Reading a hand-edited Recent section is the subtle part. Keys may differ in case, have gaps or blanks, name a folder twice, or go past eight. I read from the eighth slot down to the first and feed each entry through the same function. That way a duplicate keeps its newest place, blanks are skipped, and anything past the eighth key is never looked at. The test file uses "folder1", a blank Folder4, "/x/" again in Folder5 and a Folder9, and expects "/x" then "/y". Writing always sets all eight keys, with empty values filling the unused ones, so stale entries do not survive. Writing eight folders and reading them back must return the same eight.